Two gaps in the XML load refusal behaviour. First, a record made only of empty elements, such as a DomicilioBancario whose NomeAgencia and CodigoBanco are both empty, gets through as if it carried data. It should be refused as "registro sem dados reconhecidos", the same way a record of unknown elements already is. Second, the refusal tests never try an entity typed differently from the file's own, for example "03" against "3". The entity is compared as text, so that load should be refused as belonging to another entity, and a test should hold that in place.

Right now the loader's escreve increments Linha::escritos on every write, including when the optional value is empty. For the NATI and NATF columns it also sets the temNati and temNatf flags. That means an element like <NomeAgencia/> or <CodigoBanco></CodigoBanco> counts as data. The "no recognised data" check probably relies on escritos being zero, so a record made entirely of empty elements never triggers it. A record of unknown elements does trigger it, because escreve never reaches a known column for it.

The fix is to count only real values: if valor is set, increment escritos, once, at the top of escreve. Empty elements still write their nullopt or empty string into the row, as they do now. This replaces the three separate increments. The temNati/temNatf flags no longer have a job, so I drop them. Before that, I need to check that nothing else reads them. One edge case: a record that has one real value alongside empty siblings must still load. Because any single value makes escritos nonzero, it will.

On the test side, I'm adding a RegistroSoDeElementosVazios case to kCasos. It expects exactly valorRecusado("DomicilioBancario", "registro sem dados reconhecidos") and the "<DomicilioBancario>" marker. For the entity, I'm giving CasoRecusa an entidade field that defaults to "3". TEST_P then passes it to carrega, along with an explicit false for the argument that comes before it, which I still need to confirm is the right default. A new case, EntidadeDigitadaComZero, loads the ordinary kCadastro file with entidade "03" and expects the kOutraEntidade prompt. That pins down that the comparison is textual, not numeric. Every existing case keeps "3" through the default, so its behaviour doesn't change.